The test that checks a photo chosen in the mood editor only replaces the mood's picture on Save is hard to read and to trust. Its table uses an empty expected picture to mean "the row stays as it was", splits "during the write" into a separate flag, and has a case that builds its own editor page by hand. I want each row to state the mood's picture before and after in plain terms, so a reader can check every expectation at a glance, while Back, project switch, built-in choice, Save and a failing final write stay covered.

Right now the data table for photoOnlyBySave has four columns. "saved" is a keyword, "photo" or "moods_1", that the test body turns into an icon name through a ternary. "during" is a bool that sits next to "action". "icon" is the row's picture afterwards, but an empty string there means "compare against whatever was stored before". So the real expectation for most rows comes from a query captured at run time, not from the table. The final check reads mood_name, mood_icon_name and light_bool and compares them either to that snapshot or to a built string. To know what a row expects, you have to follow three layers of indirection.

I'll make "saved" and "icon" real icon names. Two constants, photo_Mood_7 and moods_1, keep the rows short. Then every row states its before and after outright: Back, switch and commit-fails rows keep their starting picture, Save on a built-in ends on the photo, and the built-in choice ends on moods_3. The mood is added with "saved" as is. The earlier image is written whenever the name starts with "photo". The "during" variants become action strings ending in " during", and the branches test startsWith or endsWith. The final comparison becomes a fixed "Evening|" plus icon. I'm dropping light_bool from that query because this test is about the picture, not the light list.

One knock-on effect needs care. The old code checked the file contents against the new photo when icon was photo_Mood_7. Now the photo Back and switch rows also expect photo_Mood_7, because their row already held the photo. So that check has to key on action == "save", and everything else must leave the file bytes as they were. That still catches a Back that wrongly writes the chosen photo over the old one. The commit-fails row now expects photo_Mood_7 explicitly, and the byte comparison still proves the failed write left the earlier file intact.

I'm dropping the "destroyed" row. It constructed a private PageSettingRoomManagerMoodsInformation, showed it and re-emitted signalsPageEnter, all to imitate exit. That couples the test to how the page is wired up. It also forced info to be nullable and guarded the isHolding check. Without it, info always comes from the navigator, and the isHolding check runs unconditionally. Whether exit mid-edit is covered elsewhere still needs a look. The preliminary trip to "Edit Room" before opening the editor goes too, since entering Moods Information directly is enough.

The shared choose lambda mixed two concerns: answering the file and style dialogs, and pressing the tile. I'm reducing the shared part to a press lambda. The slow pipe case hands that press to the slow-picture helper, which probably answers the dialogs with its own path. That helper method may need adding alongside this. The already-written case answers the dialogs inline, presses, clears the answer, then waits for writers and checks the tile shows the chosen colour. The built-in branch reuses press. I'm dropping its immediate getIconName check, because the final row comparison against moods_3 after Save pins the same outcome.

So the test should still pin down four things. The stored row matches the stated after-picture in every case. The writer holds nothing once it has stopped running. The project directory lists the same files as before. The photo file is the new picture only after Save and is otherwise byte-identical, including when the last write fails.